Script commands (fscommand and host calls such as SEARCH_PATH) are currently forwarded from the engine to the host through virtual command hooks, and this file's test host overrides both hooks just to record them. The forwarding is no longer wanted and is being taken out. The one behaviour worth keeping is that naming a movie file from a UTF-8 script makes the engine open it, by its code page 949 name, on the next processing step. That path needs to stay covered, and it should be reached directly rather than through the command dispatcher.

Right now the test host in this file overrides `command_fscommand` and `command_call`. Each override converts its `_lqString` arguments with `lqStringEx::GetTstringFrom` and appends a formatted entry to a `calls` vector, and `command_call` also writes "answer" into the result. The commands test leans on all of this. It checks that `host_command_call` with SEARCH_PATH reaches the host and gets "answer" back. It checks that `host_fscommand` with a UTF-8 name arrives as U+C548. It checks that RunKPXViewer never reaches the host but sets `pending_content_path` on the engine instead.

Once the engine stops forwarding commands to the host, the hooks probably go away from the HAL base class as well. The `override` declarations would then fail to compile, so I have to drop both methods and the `calls` vector that only they fill. The SEARCH_PATH and fscommand assertions check behaviour that will no longer exist, so they go too. I could keep the hooks as plain non-virtual methods, but nothing would call them, and the test would only be guarding dead code.

RunKPXViewer is different. Having a script name a file and the engine open it on the next step is still wanted. I want the test to exercise that by setting the pending content directly, through `host_set_pending_content`, instead of going through `host_command_call` with a magic command name. That also means there is no result pointer left to check for null and free. I'm renaming the test to say what it now covers. The UTF-8 name (U+B2E4 U+C74C) must still come out as the code page 949 bytes B4 D9 C0 BD followed by ".swf". So the conversion has to sit in that entry point or below it, not in the dispatcher that is going away. That needs a look when I wire it up.

Several edge cases must keep working. A second request replaces the first: after "first.swf" and then "missing.swf", the pending path is "missing.swf". `px_player_process` returns PX_BAD_ARGUMENT when the file cannot be opened. On a file that does exist, processing returns PX_OK and the loaded movie reports version 7, which is what `listening_movie(7)` was written with.

Beyond this file, the engine's command routing, `host_command_call` and `host_fscommand`, and the HAL declarations of the hooks probably all need removing or reshaping, and any other host subclasses that override them need checking. The test should pin down the exact code page 949 bytes of the pending path, a successful open with the right movie version, replacement by a later request, and the error code for a missing file. The `LogMessage` and `ApplyInputTextValue` using-declarations and the other test-host members stay as they are.